Exporting the rows from the operation-log window to EXCEL leaves no trace in the operation log, though exports from the other list windows are logged. The export should be recorded like theirs, with the file and the number of rows, so the log stays complete and its verification chain stays intact. Printing should still log nothing.

Today the log window's "EXCEL" writes the rows as shown, with 校验 left out, and "打印" previews them under the window's title and the searched days. Neither writes anything to 操作日志: the test runs logSix(), exports and prints, then expects the table still to hold 6 entries and says "the window logs nothing". That differs from the other lists, which log their exports. The window probably writes the CSV through its own path and skips the shared logging step. I want it to log the same way, through whatever helper those lists use, and not build a separate insert that could drift from their format. I also don't want to change what goes into the file.

The test should pin the new row exactly. After six seeded entries the export becomes entry 7, so the count goes to 7. Its 操作 is "导出", its 详情 is "2 行" (the two rows found), and its 对象 ends with "log.csv". Printing still adds nothing, so the count stays at 7 and does not reach 8. Because the log is a chained record, writing a new entry from inside the viewer must not break it, so actionlog::verify on dm->ADOConnection1 should report firstBad as 0. The comment above the test needs updating to say the export is logged.